Reading a large response body over a TCP connection costs more system calls and stream writes than it needs to. Every receive first waits for the socket to become readable and only then reads, even when data is already waiting. Each read asks for only the configured receive buffer size, and the body reaches the target stream one piece at a time. Fast transfers should need fewer calls and fewer, larger writes. A cancel signal must still stop a body that keeps arriving at the next receive, not only once the peer pauses.

Today FillInputQueue loops on FIOHandler->WaitReadable(timeout) followed by ReceiveOnce, so every chunk costs a readiness wait plus a recv. ReceiveOnce reserves max(RecvBufferSize, 1) bytes in the input queue, so a small RecvBufferSize means many tiny reads. ReadPiecesIntoStream calls WaitForQueued(piece) and then writes exactly one piece, even when much more is already queued. For a body that streams in continuously, most of these waits return at once and only add overhead.

I want to try a receive that does not wait first, and fall back to the wait only when nothing has arrived. That needs a non-waiting receive on the I/O handler that returns a distinct "nothing ready" value. It cannot be zero, which means a graceful close, and it cannot be a socket error. The base handler returns that value, so transports that cannot tell take the old wait path. The socket handler does a recv with a don't-wait flag and turns would-block into that value. The POSIX stack has to map the flag to MSG_DONTWAIT. I still need to check that its Fail path reports EAGAIN as the would-block number, and what the other stacks do with the flag. For TLS, only SSL_pending counts as ready, because a partial record in the socket cannot be read without possibly blocking. ReceiveOnce must return early on "nothing ready" so that FClosedGracefully and the error handling are not touched. I also want each receive to ask for at least a fixed chunk, so a fast body takes few calls.

Skipping the wait has a cost. Cancellation used to be noticed inside the wait, so a peer that never pauses would never reach it. So FillInputQueue checks CancelSignal->Cancelled() itself before each receive and raises EIdCancelled.

In ReadPiecesIntoStream, after WaitForQueued I grow the piece to cover what is already queued, capped at remaining. If that reaches remaining, everything goes in one write. Otherwise I round down to a whole multiple of the piece, so writes stay piece-aligned. This only applies when more than one piece is queued. Tests should cover two things. An 8 MiB body with a stall, cancelled after the first 1000 bytes, must raise EIdCancelled and write no more than what was queued, with the right bytes. A 100000-byte body fully received with RecvBufferSize 1000 must arrive intact in fewer than 10 writes, with every write except the last a multiple of 1000. That last part probably depends on the piece size following RecvBufferSize.